The CP932-to-Unicode table is built entirely the first time any text is rendered. It converts every lead/trail pair through iconv and holds a 256×256 array, even though a title only ever uses a few lead bytes. The lookup should cost only what a title actually uses, and results must stay the same.

Right now the constructor of Table fills the single-byte array. It then loops over every lead byte from 0x81 to 0xFC that sjis::IsLeadByte accepts, and for each one over every trail byte IsTrailByte accepts. Each of those pairs goes through Convert, which runs iconv, and the result lands in a flat vector of 65,536 char32_t. All of that happens in the static initialisation of TheTable, so the first rendered string pays for thousands of conversions. I'll keep the single-byte array eager, since it is small. Pairs will be kept in 256 rows, one per lead byte, each built on first use under a std::once_flag. That keeps concurrent rendering correct without my own locking. A byte that is not a lead byte gets no row, and DoubleByteToUnicode returns 0 for it. TheTable loses its const because of this.

The tests should pin three boundaries. A valid lead byte with an invalid trail (0xE0, 0x3F) must give 0. A byte that leads no pair (0xA0) must give 0 without building a row. The last lead byte's first pair (0xFC, 0x40) must still map to U+9ADC, which shows the top of the range is reached.